The open-file dialog mixes two different things. It holds the user's last accepted file name, and it also holds whatever the last caller proposed: title, file name, extension, filters and folder. Each caller has to set that proposal on the shared dialog before showing it, so one caller's proposal carries over to the next. The title is also fixed for every use. The aim is for each showing of the dialog to carry its own complete proposal, with the shared object keeping only what the user accepted.

Today OpenDialog is a class that keeps the proposal as public mutable fields: a const title, fileName, defaultExt, filters and initialDir. proposeEffectsFile fills those fields, and exec(parent) then calls the virtual choose(parent), which reads them. The window and the compare window share one OpenDialog by reference. The proposal therefore lives in shared state, and whoever calls exec depends on whoever last called proposeEffectsFile. The title is a const member, so no other kind of open request could ever change it.

I'll split the proposal into a plain OpenRequest value: title, fileName, defaultExt, filters and initialDir. exec and choose both take it as an argument. OpenDialog then keeps only m_acceptedFileName, and a cancelled dialog still leaves that name untouched. The effects-file proposal becomes a free function, EffectsFileRequest(folder). It returns the same title, proposed name, extension, two filters and folder as before, so what the user sees stays the same. I could instead add a reset or more setters to the class, but that keeps the order dependency and the shared state. A value passed in cannot go stale.

Every override of choose has to change: FileOpenDialog now reads request.* in place of its members, and test doubles such as AcceptingDialog need the new signature. In CompareWindow::askForOtherFile, the propose-then-exec pair becomes one call to exec with the request. The main window's open path probably needs the same edit and still needs a look. Tests should check that EffectsFileRequest gives the expected fields, and that the folder passes through unchanged, including an empty folder. They should also check that exec gives choose exactly the request it was handed, and that a cancel keeps the earlier accepted name.